Some rescan tests are flaky. One waits on a row's progress bar to pass a percentage, and the bar may not have caught up yet. Another reads a flash process id that may not be recorded yet. The tests should wait on something that is reliably there, so they pass consistently.

In statusesSurvive, the test starts device 1:2, whose scenario hangs at 40, and waits for w->progressBarAt(1)->value() to reach at least 40 before rescanning. The progress bar is probably updated asynchronously from the tool's output, so it can trail the real state. The log file written for the device, logs/1_2_log.txt, is a more direct sign that the tool has reached 40%. I'll wait on that file containing "40%" instead. The stopRunningJob test elsewhere makes the same switch for its 20% wait.

In missingToolDuringRescan, the test reads flashPids().value("1:1") right after StopAll becomes enabled. The pid is probably recorded slightly later, so the read can give 0. A zero pid would make the later kill and liveness checks meaningless. Adding a QTRY_VERIFY that the pid is positive before capturing it closes that race. The test should still pass unchanged when the pid is recorded immediately.